When a record for another sow arrives while a filtered view is open, the grid shows it as a new row. The printed or exported page and the summary then count it too. The page and the summary should still describe only the chosen sow's records.

Right now `shownRecords` passes the whole `mshVimo` grid to `RecordReport::make`. A record that arrives over the link is appended to the grid whatever sow is selected. So a printout for A1 would pick up a B1 row, and the summary count computed by `m_checks` probably counts it as well. The checks only know about the grid, not the selection. I want `m_checks` to take `m_view` so it can judge which rows match what is shown. It would then expose `countedRows()`, and the report would be built from those rows rather than every row in the grid. Filtering in one place keeps the summary and the report consistent, instead of repeating the sow test inside the report code.

The test should feed a B1 record while A1 is shown. It should confirm the grid displays it, while the printed rows, the printed summary and `lblSummary` all stay exactly as before. After reloading for all sows, the export should contain that record with its `=B1` sow written as quoted text, not as a formula.